The logger uses noticeable CPU while it sits idle. The poll timer wakes the event loop 50 times a second. After every pass, the toolkit walks all of the dialog's roughly 300 windows for housekeeping, and none of that work is urgent. I want this idle cost reduced. Deferred housekeeping must still reach every control within a short bound, and the dialog itself must keep receiving idle processing on every pass.

At the moment wxDialog::SendIdleEvents runs after each pass of the loop. It recurses into every child, calling OnInternalIdle and sending idle events that no control asks for. The housekeeping it does for those children can wait, for example a deferred show or a changed tab order. With the poll timer firing 50 times a second, this walk accounts for most of the idle CPU. I will override SendIdleEvents on loggerDialog and keep a lastIdleWalk timestamp. When at least kIdleWalkInterval (100 ms) has passed, I delegate to the base class for a full walk. On other passes I serve only the dialog: call OnInternalIdle, then honour wxIDLE_PROCESS_ALL or wxWS_EX_PROCESS_IDLE exactly as the base class does, and return MoreRequested. The alternative would be to stop or slow the poll timer, but that would slow polling as well. Throttling only the recursion is narrower. Because the timer never stops, a full walk always happens within the interval, so the delay has a bound.

The test needs to cover both sides. It binds idle handlers on the dialog and on two controls, one a dialog member and one found by name deep in a page, and pumps events for about a second. Each control has to be reached at least 3 times and no more than elapsed/interval + 1 times. The dialog has to see more than 100 passes. Separately, I am moving MakePage into the shared helpers and taking a wxBookCtrlBase, so the page builders stop repeating the wxPanel construction.